Two timing tests in the video recorder suite are flaky on slow or loaded machines. One checks that a refused re-send holds further re-sends back about forty milliseconds. The other checks that a missing main display makes begin retry every hundred milliseconds. Both sleep for a fixed time and then expect a minimum number of attempts. A slow scheduler can miss that minimum even though the recorder behaves correctly. The tests should still enforce the upper rate limit, but they should not fail just because the machine is slow.

Right now each test sleeps for a fixed period and then asserts both a floor and a ceiling on how many attempts happened. The re-send test sleeps 100 ms, reads the static frame count, sleeps 600 ms, and expects at least one new attempt. The display test sleeps 450 ms and expects at least two mainDisplay calls. The ceilings are computed from the measured elapsed time, divided by 0.06 and 0.1 s respectively. The floors are the flaky part, because they assume the recorder's queue gets enough CPU in a fixed wall-clock window.

My fix is to turn the floors into waits. I'll use the existing waitFor helper with kDeadline to wait until the attempts have actually happened, and then check the ceiling against however long that took. For the display test, I wait for mainDisplayCalls to reach 3. For the re-send test, I first wait for countNow() to reach at least 1, then take the start time and the first count, and wait for a target count. One edge case matters here: re-sending stops at some point, so a fixed "first + 5" could never be reached. The target therefore has to be capped at SWVideoRecorder::kMaxStaticFrames + 1, which I take to be the count at which re-sending stops. I should confirm that this constant matches the recorder's stop condition and is visible to the test.

The old EXPECT_GE floors can go, since the wait assertions now cover them. A slow run simply takes longer, and the elapsed-based ceiling scales with it. That still pins down what matters: no more than one re-send per 60 ms and no more than one display probe per 100 ms. The existing checks are kept: begin must not have happened, raw->count() must be 1, and no streams are created.